The plug-in exposes its 303 parameters to hosts as one long flat list, which is hard to browse and automate. Hosts that can show parameters as a tree should see them grouped the way the panel is organised: global settings, the program slots, the clock, per-track settings, and each track's sound by section. Existing saved songs and automation must keep working, so no parameter may change its index. Preset changes, including those from MIDI program changes on the audio thread, must still reach the host without being sent from the wrong thread. Restoring presets or state must report changed parameters once.

Today the constructor loops over every index and calls addParameter with makeVelmoraParameter, so the host gets a flat list. JUCE can instead take a tree of AudioProcessorParameterGroup objects, which VST 3 hosts show as units. The catch is that a host identifies parameters by their place. Reordering them would break every saved song and every automation lane. So each group must hold a run of consecutive indices, and the groups must be added in index order. I'll write a small helper lambda that keeps a running index, next, and fills a group up to a given end. That way each group only needs its end boundary. Ending with a jassert that next equals Velmora::kNumParams catches any gap or overlap.

The boundaries come from the instrument's layout. Global runs up to Velmora::kTrackPrg. Then come five program slots of kNumTracks each (track, sequence A and B, stack A and B), which I nest under one "Programs" node. Clock runs up to kTrackSettings. Per-track settings end at trackParam(t + 1, 0). Each track's sound splits at the Voice enum values kLfoFrequency, kNoiseMix, kAmpEnvAttack and kNumParams, with the ends taken from voiceParam(t, end). I'm assuming track t's settings end where track t+1's begin, and that for the last track trackParam(kNumTracks, 0) lands where the voice parameters start. I need to check that against the index helpers. The assertion will not flag it in a debug build if I'm wrong.

The second problem is InformHostOfPresetChange. It calls updateHostDisplay with a program change straight away. But a MIDI program change restores a preset on the audio thread, and JUCE's wrappers only pass a program change on from the message thread, and the audio thread must not post messages anyway. So I check MessageManager::existsAndIsCurrentThread. On the message thread I notify at once. From any other thread I set an atomic flag, and the existing 50 ms timer picks it up. timerCallback therefore gets a real body: it sends pending parameter reports as before, then exchanges the flag and notifies. Using exchange means several preset changes between ticks fold into one update, which is fine for a display refresh.

Third, restoreAndReport. It snapshots every normalized value into a freshly allocated vector, runs the restore, and reports each value that differs. The instrument now reports what a restore changes through InformHostOfParamChange itself, which I'll confirm in the instrument code. If I kept the wrapper, each change would be reported twice. It also allocates, and a MIDI program change must not allocate on the audio thread. So setCurrentProgram calls RestorePreset directly and setStateInformation calls restoreHostState directly, and the template and its header declaration go away. The header also gains the presetChangePending atomic, declares addParameterGroups, and moves timerCallback out of line.

One edge case is setCurrentProgram from the host on the message thread. It still goes through InformHostOfPresetChange and notifies at once. Another is a preset change while no message manager exists, as in tests. It sets the flag and waits for a timer tick that may never come, which is harmless.

Tests should pin down the real-time side. Switching presets by MIDI program change must allocate nothing, even when the stored presets have long names and sequences, and host automation of a track program must load without allocating. A threaded test with a counting host delegate should run audio-thread program changes against user-interface restores and check that both kinds of report arrive without crashes. The grouping is covered by the assertion that the groups account for every index.